The level start and load code in the game document needs two things from the interface manager that it does not offer today. One is a place to hold the game's difficulty: rookie, veteran or elite in single play, none in a network game. The level script's difficulty digits must be able to read it. The other is a call that puts the engine's textures onto the display device after a level load. Without these, the level load and start work cannot be written against the interface.

The interface manager class today covers input, full-screen set-up and menus, and flags such as the startup video and mission-failed state. It holds nothing about difficulty and has no step for reloading textures. The document's level work, now being laid out, needs both, and the interface is the object the level start and the script can both reach. I'll add a difficulty_ member with getter and setter next to the other flag accessors. It defaults to 1 (rookie), so anything that reads it before a level start sets it sees single-play rookie. I'm keeping it a plain int rather than an enum because the script compares digits against it directly: 0 means network, 1 to 3 mean the single-play grades.

ReloadTextures gets an empty inline body for now. Its comment says the korvane3d texture slots will fill it, the same way the view's LoadCockpitBitmaps is an empty placeholder. The level-start code still needs a look to make sure it calls SetDifficulty before the script reads it. A test should check that the default is 1 and that a set value round-trips, 0 included.